The file-identity helper that turns a Linux file handle into a fixed-size FileId reads the handle's bytes through the struct's flexible array member. It also trusts the length the kernel reports without checking it against the buffer. That relies on undefined behaviour and can draw compiler or sanitizer complaints. I want the handle bytes read in a well-defined way, with an out-of-range length rejected. Identities must stay exactly as they are today.

Right now file_id_at calls name_to_handle_at into a buffer that overlays a file_handle on a byte array, as buffer.handle and buffer.bytes. It reads buffer.handle.handle_bytes as n and returns nullopt only when n is zero. Then it either copies n bytes from buffer.handle.f_handle into the id, or mixes them into a 128-bit hash along with handle_type. f_handle is a flexible array member, so indexing it past its declared extent is not well-defined C++, even though the storage exists in the overlaid buffer. Nothing bounds n by MAX_HANDLE_SZ either, so a surprising value would read beyond the buffer. I'll take a byte pointer from buffer.bytes at offsetof(file_handle, f_handle) and use it for both the memcpy and the hash loop. That points at the same storage, so every identity comes out byte-for-byte the same. I'll also reject n greater than MAX_HANDLE_SZ. offsetof needs <cstddef>, so I'll include it.

This is better than copying the handle into a separate array, which would cost an extra copy and a second size check. Dropping the union would mean reworking how the buffer is passed to the kernel. A test should pin down that the ids do not change. On a supported filesystem, the same file should give the same id twice, a hard link should share its target's id, and a different file should get a different one.